The program cannot convert a model read with 2 nodes per electrode spacing into a model file with 4 nodes per spacing. Users who want a finer mesh have to rebuild the model by hand. A "Convert from 2 to 4 nodes" command should write the same model, with its blocks in place on the finer mesh, to a file the user picks. A failed write must leave any existing file untouched, and the user must see the same creating/writing error messages the other saves show.

Right now the only way to write a file atomically with the standard error messages is the file-local template write_text_file in the anonymous namespace. It opens a sys::AtomicFile and shows "There has been an error in creating\nthe file %s.\n%s." or the "writing" variant with out.error() under the caption "Error Message". It returns save_file_error or save_written. The new 4-node conversion lives elsewhere, probably next to save_results_command, and needs that same behaviour. Copying the snprintf/show_message block would let the two paths drift apart. So I'm moving the body into forward::save_text_file, which returns a bool and takes a std::function<std::string()>. The generator then still runs only after the file is created, and data_file_text's dialog doesn't pop up for a file that can't be opened. A std::string overload lets callers that already hold the text just pass it. write_text_file shrinks to a bool-to-SaveResult adapter, so its existing callers keep their results and messages.

The header needs <functional>. model_file_text gains a ModelMesh argument that doubles the block columns, the first-block offset and the node count, and writes no potentials. The other new piece, save_model_4nodes, is also declared there, and convert_model_4nodes_command is declared next to save_results_command. Tests should pin down three things. An unopenable path shows the "creating" message and returns false without calling make. A write or commit failure shows the "writing" message. A success returns true and leaves exactly make()'s text on disk.